The include-layering check rejects the piece mover in world because it uses the particle effects from game. When the crate carrier takes or drops a crate, it should burst particles at the crate's corners. That dependency should be allowed and its reason recorded.

The EXCEPTIONS table pairs a source pattern with a header pattern and a reason. Each entry is a deliberate crossing of the layer rules, for example a room building navigation graphs from ai, or the level server using the level factory. Nothing in it covers world/PieceMover reaching into game/Effect.h, so the check will flag that include. I could route the burst through a seam that world owns and game fills in at start-up, like the piece-support test the player now uses. That adds an indirection for one visual call with no behaviour to swap, so an explicit, documented exception fits better. The table already handles cases like this.

I am using "world/PieceMover.*" rather than only the .cpp, probably because the header needs the effect type as well. I should check that, since a wider pattern allows more than the need. A test should show that PieceMover's include of game/Effect.h passes the check while other world files that include game headers are still rejected.